A station that writes identity records (serials, MAC addresses) has to take each value from the ledger's pools at the moment it claims a chip. When the ledger server is away, it cannot give a chip a value at all. Stations should be able to hold a small lease of values from a pool ahead of time and bind a leased value to a chip later, once the server is back, with the holder's details. They should also be able to hand back values they never used. Pools that are retired, or imported pools that have run dry, should lease nothing further.

Today the only way a value leaves a pool is `TakeValue`. It reserves the lowest-ordinal free row for a CSN or, for counter pools, draws the next ordinal with `NextFromCounter`. A `Leased` state already exists in `ValueState`, and `CountPool` already tallies leased values per station. Nothing ever moves a row into that state, though, so a station with no connection to the ledger has nothing to write into a chip's identity record. I need three operations in the pools code: lease several values to a station, bind one leased value to a holder, and return a leased value to free.

Leasing should reuse what taking does rather than invent a second allocator. For each of `count` values I look for the lowest-ordinal free row with `db.SkipLocked()`, the same way `TakeValue` does, and flip it to 'leased' with the station set. The UPDATE guards on `state = 'free'`. When no free row exists and the pool is not imported, I draw from the counter and insert a fresh row already in the leased state. When the pool is imported, or the counter is spent, the loop stops early, so the caller may get fewer values than asked for. A missing or retired pool returns an empty list before touching anything. Each leased value is read back through `ValuesWhere` so the caller gets full `PoolValue`s.

Binding and returning are single guarded UPDATEs with RETURNING. `BindLeased` moves a row from 'leased' to 'reserved' and fills in csn, station, job hash, run, attempt and reserved time from `HolderValues`. `ReturnLeased` sets it back to 'free' and clears the station. Both match on `state = 'leased'`, and both report through an empty-or-not result whether a row changed. That way a second bind of the same value, or a return after a bind, is a clean false rather than an overwrite. This matters when a station replays its spool after an outage.

While adding these I want to stop copying row-parsing helpers. This file has its own `Text` and `Number`, and the attempts code has its own `Text`, `Integer` and `Real` with near-identical error messages. I'll move them into a shared row-fields header and use `TextAt` and `CountAt` here. The attempts code is changing anyway to carry an identity column, so it picks them up too. Likewise `ValueStateName` is a switch, and `ValueStateNamed` loops over a separately written list of states, so the two can drift apart. A single `kValueStates` table, read through `NameOf` and `ValueNamed` from a common enum-names header, keeps the names in one place.

Elsewhere, the station needs to keep its lease in its spool database, in a leased table. Older spools lack that table and the spool's identity column, so the outage test should simulate such a file and make sure it still opens and flushes. The factory bench's layout grows to serial, MACs, CSN, time and CRC, and the case that refused an identity job goes away from the refusal test.

Tests should pin down the following: a lease from a sequence pool creates counter rows in the leased state; an imported pool stops at its last free value; a retired pool leases nothing. A bind succeeds once and then fails, and a returned value becomes free and takeable again. End to end, a value given to a chip while the server was away is bound to that chip with its attempt, and the lease is renewed to its size.